The About box shows the name, copyright, year and a mail address, but it never says which build is running. Users who report a problem cannot tell us their version from it. The About text should show the program's version on its own line.

AboutText builds the dialog text from a fixed array of seven wide strings joined with "\r". Index 5 is an empty string sitting between a blank line and the Mailto line. The dialog test checks for exactly seven lines and expects lines 1, 4 and 5 to be empty. I will put a "Version " line into that sixth slot rather than add an eighth. That keeps the line count and the layout the test checks, including the centred OK button, and line 4 still separates the version from the copyright block.

The version should come from the shared version header and not be hard-coded here. I will join it as a string literal, so KORVALIS_VERSION_TEXT must be a plain or wide string literal. The header probably supplies that, but I still need to confirm it. In the test, line 5 should equal the same joined literal, and only lines 1 and 4 should still be empty.